The version-3 to version-4 import can only put the rows into the cellar engine that the new folder's sorvena.ini names, which by default is its file. Users who keep their version-4 cellar on a database server need the import to send the rows there, given a libpq connection text. Card documents should still go into the new folder.

Today the importer has setters for the password prompt and the password, and it holds a Database m_db. Nothing lets a caller choose where the rows go, so they land wherever the new folder's sorvena.ini points, by default its file. I will add a setter that takes a connection text and store it in a QString m_server. An empty value keeps today's behaviour, and there is no separate flag to keep in step with it. Only the rows move to the server. The card documents still go to the new folder, because they are files and a database connection has nowhere to put them.

Messages that name the target need changing as well. They probably say the new folder's file today, which would be wrong once a server takes the rows. So I will add targetName(newFolder), giving the file in the new folder or the server's database. heldLine is static and probably names the folder's cellar, so it needs a look too. Tests should check that targetName gives the file when no server is set and the database name when one is.